Several shop-form test files each define their own small copy of a helper. It loads the saved plays archive for a test shop and hands it back. They also set up a throwaway `RispostaMessaggio` by hand, either in a nested block or as a loose local, just to catch one message box. This duplication is noisy and drifts. Some files also still build a `QString` path when the file-answer helper could take the path directly. Long `QCOMPARE` lines and include ordering are inconsistent with the project's formatting. The tests should read the archive and capture messages in one shared, uniform way, with the same behaviour as before.

Today this test for `TFormGeneraSchedine` has a file-local `Giocate(const RicevitoriaDiProva&)` in its anonymous namespace. It constructs a `ludo::TArchivioGiocate` for `p.d().Coupon.Concorso`, calls `Carica(p.Cartella())` and returns it. The tests for `TFrmSistAutomatici` and `TFrmRidottiImmediati` carry identical copies of the same function. Three copies of one fixture concern belong on the fixture itself. So I want `RicevitoriaDiProva` to offer an `Archivio()` accessor that does exactly this load. Every call site then becomes `p.Archivio()`. The accessor still needs writing in the fixture with the same concorso and folder, so the assertions on `Schedine`, `Sistemi` and `Integrali` counts keep meaning the same thing.

The message check in the insufficient-forecast test creates a `RispostaMessaggio risposta`, runs `GeneraEStampa(f)`, then compares `risposta.testi` against `MsgPronosticoInsufficiente`. The capture object has to outlive the action and die before later assertions. That is why the automatic-systems test wraps it in braces. A helper like `MessaggiDi` takes a callable, installs the responder for its duration and returns the captured `QStringList`. It makes the scope explicit and collapses the pattern into one comparison. I'd put it beside `RispostaMessaggio` in the controls test support, probably in the same header, which still needs a look. Where a test wants a responder alive across several calls and checks it stays empty, like `nessuno` in the automatic-systems test, I leave the plain object alone. That case isn't a single-action capture.

`RispostaFile` is currently built from `QString::fromStdString(file.string())`. If it gains a constructor taking a `std::filesystem::path`, the call site can pass `file` directly. I need to confirm that conversion handles non-ASCII paths the same way the old string route did. Otherwise the "Salva le Colonne" dialog answer could point somewhere else.

The rest is mechanical formatting. `private slots:` gets the two-space indent used elsewhere in these tests. Long `QCOMPARE` lines are wrapped. Includes are sorted so the relative `../` headers come first, then `RicevitoriaDiProva.h`, then the `core/` and `ui/` ones. I keep `core/checking/Ricevitoria.h` here. The ridotti test can drop its direct `ArchivioGiocate.h` include once the fixture brings the type in. I'll check the fixture header actually includes it.

In the ridotti test, dropping its `Giocate` helper is part of the same cleanup. Its local `Maschera` and the vector-based `Scrivi` are being tidied too. That's the other file's business, but it shares the fixture change. The spoglio test also loses local helpers in favour of a demo fixture from the statistics tests. That is probably the same consolidation idea, worth a glance for consistency.

No test behaviour should change. Verification is that every existing assertion still passes unchanged. That covers the two pages and `registrate + 2` slips per fixed format, fifteen pages for the statistical run, an empty print and empty archive when the forecast is insufficient, and the 18×4-byte column file. If `Archivio()` loaded a different concorso or folder, the slip counts would expose it. If `MessaggiDi` released its responder too late or too early, the message comparison or the later empty-page check would fail.